The zero-row-block program test checks only the exit status and the planner's one-line error. It says nothing about the per-process work directory the program leaves behind. That directory should be owner-only. It should hold the runtime and gelu kernels compiled before planning, and it should not hold the gemm object. Without a check, a regression in what gets compiled before the planner refuses would go unnoticed.

Today ZeroRowBlockEndsWithThePlannersError runs the program with IPU_MLP_ROW_BLOCK set to 0. It checks that stderr contains "blocked GEMM requires a non-zero row block dimension" and holds exactly one newline. The program's work directory is named "tolvane-mlp-" followed by its pid under tmp(). The test can't locate it because run_program keeps the spawned pid in a local and drops it. So I move the pid into ProgramRun as a field and let posix_spawn and waitpid use run.pid directly. Rerunning or guessing the directory by listing tmp() would be fragile when several runs overlap. The pid is exact.

With the path in hand, the test pins three things. The directory permissions equal owner_all exactly. The .gp, .o and .json files for both mlp-runtime and mlp-gelu exist, because they are built before planning. The file mlp-gemm.o does not exist, since the planner fails before the gemm kernel is compiled. If spawn fails, pid stays 0 and ADD_FAILURE already reports it. Whether anything else cleans the directory up still needs a look, because the test relies on it persisting after exit.